Each font format writes its C source through its own separate module, and these modules report errors in different ways. The u8g2 and u8x8 sources return an optional text with an error out-parameter, while the GFX and page headers return a file with an error. Each writer also checks the C name on its own. I want every format's source writing to sit with its format and report through the same file-and-error result, with the name checked once by the export. The formats should then behave the same from the caller's side.

The u8g2 test file currently includes u8g2source.h and u8x8source.h. The source test calls U8x8Source::text or U8g2Source::text, which return a std::optional<QString> and fill a why string. The GFX and page formats already produce a CSource::File. I am folding the two source modules into U8g2Font and U8x8Font, each with a write that returns CSource::File like GfxFont and PageLayout do. That lets the export's per-format writers all share one shape. A separate adapter that wraps the optional-returning functions would keep two modules and two error styles alive, so I am not taking that route.

In the source test, the result becomes a CSource::File. I check ok() and report its error, then read the text from it. The test that makes a font name containing a newline followed by a #error line stays. It still has to show that the name cannot break out of its comment line.

Checking the name probably moves to the export level. The tst_FontExport select rows already refuse "int" for u8g2, and new rows cover "GFXfont" for gfx and "uint8_t" for c. So the "u8g2 source: keyword" refusal row no longer belongs in this file, and I drop it along with its branch in encodeRefusals. The matching keyword and library-type rows in the header tests go away for the same reason. The u8x8 writer must still refuse a code past 255 on its own, because that is a property of the encoding and not of the name. That refusal row now calls U8x8Font::write and takes the error from the returned file. The nameChoice test in the export tests pins down the other side: a format that writes the name takes it as a choice and refuses "1bad", and one that writes no name ignores it.